Summing page-cached files takes more processor time than it needs to, because the read buffer is too large to stay in the core's cache between the copy out of the kernel and the CRC over it. Checksumming should cost less CPU per file. The point at which a large file is split across two threads should stay where it is.

Right now kBlockSize is 1 MiB, chosen to keep the system-call count low on big files. For a file already in the page cache, though, each block is copied into a buffer and then summed. At 1 MiB that buffer is pushed out of the core's own cache before the CRC pass reaches it, so the data comes in from memory twice. Measured over page-cached files, 64 KiB blocks cost about a tenth less processor time than 1 MiB blocks, extra calls included, and 32 KiB costs more again. So I set the block size to 64 KiB and record that reasoning in the comment, replacing the old one.

kSplitFrom is written today as 16 * kBlockSize. Shrinking the block would quietly move the two-thread split down from 16 MiB to 1 MiB, which is not intended. I spell it out as 16 MiB, as a uint64_t, so it no longer depends on the block size. A test should pin down that a file just below 16 MiB is summed on one thread and one at 16 MiB is split. It should also check that the CRC is unchanged for files of sizes around 64 KiB multiples, including empty and single-block files.